Change hints are scattered around the query and record code as bare numbers or as file-local constants. Here hint 2, which is sent before the data set is cleared, is called "cleared", although the document describes a separate, later "cleared" hint. I want every place to use one shared, correctly named set of hints, with behaviour unchanged.

In this file an anonymous-namespace constant, kHintDataSetCleared, is set to 2. OnRecordDeleted checks it: when the held value is a record or data node, it clears m_value if the hint matches or the node is pending deletion. RefersTo also checks it: for a record value, it reports true on that hint, on pending deletion or on a change. The value is right, because the data set is about to be emptied and every held pointer must be dropped. The name is wrong. The document describes the sequence as clearing before the data set goes, cleared once it has gone, and file-loaded after a load. Hint 2 is the clearing step. The shared header probably gives kHintDataSetCleared a different number, so I can't keep the local constant under its old name. Including the header alongside it would put two different kHintDataSetCleared values in scope.

So I include the shared change_hint header, delete the local constant, and use kHintDataSetClearing in both places. The sibling query files and data controls that test 2 need the same treatment. It is worth confirming that kHintDataSetClearing is 2 in the header. A test should pin down that hint 2 still empties a held record value and makes RefersTo true. It should also check that the later cleared hint does neither for a record that is neither pending deletion nor changed.